The Emboss effect's fixed grey colour gets stored as three arguments (128, 128, 128) on every planned pass, though nobody can set it. Emboss should plan like any other pass effect, one argument-free step per pass, and still emboss with the same grey.

Today the planner special-cases Emboss. It fills every pass step with the arguments 128, 128, 128, and the catalogue's Emboss entry reads them back through the opaque helper, which calls argbColor(255, r, g, b). The colour is always the grey 8421504 and is never a user setting. Carrying it through the steps makes Emboss the one pass effect whose steps hold data. It also forces a line in the argument-layout comment and a special expectation in the plan test.

I'll have the Emboss lambda pass argbColor(255, 128, 128, 128) straight to im::emboss, with a comment naming the grey. Then opaque has no users and goes away. On the planner side, passSteps should build a plain list of argument-free steps, with no steps when the count is zero or less. The "Emboss: red, green, blue" line in the layout comment goes. The FilterPlan test for Emboss "2" should expect two argument-free Emboss steps, and the rendered output should stay the same.